The command-line loader cannot check that a flashed database image really arrived intact. When a verify option is requested, it should read the database image back from the receiver after flashing and report either that it matches or where it first differs. SatCoDx lists and receiver software cannot be read back. For those, the loader should say plainly that they were not verified, and not imply a check that never happened.

Today runLoader picks a FlashKind, sets the controller's speed and then downloads or uploads. On success it prints "sent to the receiver", or for SatCoDx lists a note that the receiver does not acknowledge them. The request already carries a verify choice, but nothing acts on it. The controller is gaining a read-back exchange behind a SetVerify switch. That switch also writes its value to the profile, so I call it on every run with the effective value, and verify is never left on from an earlier window session. Only a database image can be read back. So I pass request.verify && kind == DatabaseImage, and never the raw request flag.

For the other kinds I print loader::notVerifiedText for the matching FileKind while I announce what is being sent. That way the user learns early that the request cannot be honoured. A mismatch ends with TransferEnd::VerifyFailed, which today falls into the default branch of failureText. I give it its own case that prints the path followed by outcome.failure.reason, since that reason already holds the offset. On success for a verified image I append loader::kVerifiedText. Tests should pin the success wording, a verify failure naming the path and offset, and the "not verified" note for SatCoDx and software files.